Opening a TIFF-style (non-JPEG) image currently needs the whole file in memory: it is mapped in full, or copied when mapping fails. For a large file that costs a lot of memory and reading time, even though only the directories and the values they point to are ever looked at. I want such files read page by page, fetching only the ranges the reader actually touches. Results for any file must stay the same as today.

The byte reader views a buffer and reads it directly. ByteAt goes through ByteOf, ReadWord and ReadLong index Buffer when the read fits inside it, and Region returns RegionOf's substring. That is fine while every byte is already in memory. Once the buffer is a reserved view over a file that is filled on demand, any of these paths could read bytes that were never loaded. So every read from the buffer must first ask the loader for exactly the range it is about to read. I am putting that in one private At(i, n) helper that calls Load on Buffer.substr(i, n) and returns the data pointer.

I am leaving the static RegionOf and ByteOf as they are. They take a buffer with no loader and serve bytes wholly in memory. RegionOf also lets Available report a size without reading anything, so the walker can charge a value before loading it. Only the member functions route through At.

ByteAt now resolves the index with IndexOf and returns 0 when the position falls outside, which I believe matches ByteOf. ReadWord and ReadLong load only when the whole read lies inside; a read running past the end falls back to ByteAt, which loads each byte on its own. Region computes the view first and loads only if a loader exists and the view is non-empty. Positions are 1-based, so the index is p - 1. Skipping empty views keeps substr from being asked for an index past the end.

A test should use a recording loader. It should check that each read requests exactly the bytes it returns, that an out-of-range Region requests nothing, and that values with no loader are unchanged.